When the UI closes a worker's gate to send its own one-shot command, the worker can be stopped between two port accesses that belong to the same drive command. The UI's command then lands on the channel in the middle of the worker's exchange and corrupts it. The gate should stop a worker only between whole commands, never inside one. A Break release must still keep a stopped worker from sending anything. A worker that is waiting for a synchronized step on the UI thread must count as quiet, so the UI never deadlocks waiting on it.

Right now every port access goes through Enter. If the gate is closed and not released, Enter parks the worker and WaitQuiet returns once the worker is parked or not inside an access. The gate only knows about single accesses, though. A drive command that writes and then reads back is several accesses, and the UI can slip in between them. I want to add a command scope to the worker side. BeginCommand parks at the start of the outermost command while the gate is closed. It returns false if Break released the gate during that wait, so the command is never sent. Otherwise it raises commandDepth_. EndCommand lowers the depth and notifies. Enter skips parking entirely while the depth is above zero. WaitQuiet becomes: parked, or in a hand-off, or no command open and no access in progress. Closing on a per-access basis would never give command atomicity, and a separate lock around each command would duplicate the close and park machinery the gate already has.

The hand-off is the risky part. If a worker holds a command and waits on the UI thread while the UI sits in WaitQuiet, both block forever. So RunOnUiAndWait marks inHandOff_ for the duration, which lets WaitQuiet return. When the worker comes back with the gate closed, it parks right there, outside any command. It must be called outside a command; I'll say so in the header. A small RAII WorkerCommand wrapper calls EndCommand only when BeginCommand succeeded. Reset clears both new fields. The worker's call sites still need a look so that each command is wrapped.

Tests should pin down that WaitQuiet blocks while a command is open and returns when it ends. The worker must then park at its next BeginCommand. Nested commands must not park. A Break release during a closed gate must make BeginCommand return false. A worker inside the hand-off must satisfy WaitQuiet and then park on return.